When a chunk can't be read because the frame didn't finish, the error says "the frame is incomplete (…)". The check behind it covers every non-complete status, so the wording should say "not complete" to match. Users and tests should see that text.

Today `missing_chunk_reason` returns "the frame is incomplete (" plus the status name from `frame_status_name` whenever `frame.is_complete()` is false. It returns that before it looks at whether the chunks are empty or the chunk was not enabled. The condition is a plain negation of completeness, so any non-complete status lands here, not just `MissingPackets`. "Incomplete" reads like a status of its own, which could be confused with the real status name that follows in parentheses. "Not complete" states exactly what was checked, and the status name still gives the specific reason.

The fix is only the message text. The branch order and the other two reasons stay as they are. The table-driven test in `FrameChunks` has an "incomplete frame" case with `FrameStatus::MissingPackets`, and its expected string must match the new text. Any other tests or docs that quote the old phrase probably need a look too.